The main window's command ids (layer buttons, program, language, read counters, firmware update, exit and the rest) live as a plain int enum inside CPelmDlg, and the layer and program labels are still bare numbers like 77 or 80. Tests and the firmware dialog test click things by those raw values, so a wrong id or a mix-up between a main-window id and a firmware-dialog id compiles fine. I want the main window's controls named by a scoped, typed id shared with the rules layer, with tests clicking by name, so mistakes show up at compile time and magic numbers go away.

Today CPelmDlg declares a public `Command : int` enum holding kRapidTrigger through kFnLayer, plus kFirstKeyButton and kLastKeyButton for the key range. Everything that clicks or looks up a control passes a plain int. The layer label ids 77–79 and program labels 80–82 have no names at all; kLayerButtons and kProgramLabels carry them as literals, and setUpTable selects 77 directly. In this firmware-in-program test, the main window is driven with CPelmDlg::kFirmwareUpdate, kReadCounters, kLanguage and kExit, and the firmware dialog with Dialog::kUpdate and Dialog::kClose.

The root issue is that ids are untyped. Because both dialogs take ints, nothing stops passing a main-window id to the firmware dialog. The main window's source file already pulls in app/rules/MainWindowControls.h, so the natural home for the ids is a scoped MainWindowControlId enum there, with names for the label ids too. I'm dropping the nested enum from CPelmDlg rather than keeping it alongside. Two sets of names for the same numbers would drift apart. The key-button range moves into controls/KeyboardKeys.h as kFirstKeyboardKeyId with a keyIndexOfId helper, and onClick casts the int it receives to MainWindowControlId before switching.

In this file the loop over keyboard commands becomes a loop over MainWindowControlId values, with `using enum` to keep the list short. The backlight check compares `controls()[findById(command)].id` against an int, so that side needs idOf(command) to get the underlying number. SCOPED_TRACE also wants something printable, so it gets idOf(command) as well. The click helper has to accept the typed id. I assume an overload exists or is added in the shared test support that calls findById with the enum, as the main window test does locally. findById itself probably needs an enum overload, because the loop calls it with the typed value. The firmware dialog gets the same treatment with a FirmwareControlId holding Update and Close, and the test clicks through it.

Edge cases: QelEC(S) has no backlight button. The existing trick stays: findById returns some control whose id differs from the requested one, and the loop skips it. The id comparison has to stay numeric, not enum-to-int implicit, since a scoped enum won't convert. The switch in onClick must still reject key ids first, so the cast happens only for non-key ids. selectLayer's signature moves to MainWindowControlId, and kLayerButtons stores the button and its label as enums.

Other places need updating as well: the main window tests replace 77–82 with TopLayerLabel, FnLayerLabel, Fn2LayerLabel and Program1Label through Program3Label. prepareLooks and hoveredKey compare against kFirstKeyboardKeyId. Any other caller of CPelmDlg::k… names will fail to compile, which is the point, and each needs a look.

Behaviour must not change, so the tests should pin exactly what they did before. Closing the firmware dialog mid-download leaves every keyboard command waiting, without opening transfer or a dialog, while Language still toggles. After the gate opens, ReadCounters opens the transfer. Exit during a download hides the window and keeps progress until the result arrives. The main window test still checks that the layer and program labels select as before, now by name.